When a button has keyboard focus, pressing Enter presses the form's default button instead of the focused one, and the bold default look stays on the default button rather than moving to the focused one. Enter should press the focused button, with the look matching.

Right now the DM_GETDEFID handler in Form::Native::onMessage only answers with m_defaultId, packed with DC_HASDEFID, or 0 when there is none. The dialog manager asks this both when Enter is pressed and when focus moves, and it sets each button's default look from the answer. So with focus on an ordinary button, Enter still reports the form's default button, and the look never moves. The fix is to answer from the focus first. If findByHandle(GetFocus()) finds a control whose description->kind is ControlKind::Button, I return that control's id. Otherwise I fall back to m_defaultId as now. The look then stays in step for free.

I am not special-casing Enter in the key handling. That would leave the default look out of step and split what the manager already asks in one place. A test should cover three cases. Focus on a non-default button, then Enter presses that button. Focus in a text box, then Enter presses the default. No default and no focused button, then the handler returns 0.